The tree-comparison test helper checks each element's own namespace and its attributes, but it never compares the namespace declarations an element carries. A parser that drops, reorders or misnames declared prefixes can still pass. The crafted-document corpus also misses several constructs: prefixed elements and attributes, adjacent CDATA sections, comments between text runs, xml:id, and entity references that an external DTD would normally define but is absent. Both gaps need closing.

In ExpectSameNodes, the comparison for an element checks NamespaceOf(got->ns) against want->ns and then walks the properties lists in step. It never looks at nsDef, so two trees that differ only in which namespaces an element declares compare equal. I will walk want->nsDef and got->nsDef together and compare each pair with NamespaceOf. The loop runs while either pointer is non-null, and inside it I assert that both are non-null. That way a length mismatch fails at this element, and the ASSERT stops the loop before it dereferences null. Comparing in order is strict, but it matches how the attribute lists are already compared, and the declaration order should survive parsing.

For the corpus, I am adding one document that uses a u: prefix on both an element and an attribute. As far as I can tell it has no xmlns:u declaration, so it probably exercises how each parser handles an unbound prefix rather than declared ones. Along with it go a character reference inside an attribute, back-to-back CDATA sections, a comment splitting text, and xml:id. The second document names a SYSTEM DTD that does not exist and uses &e; inside both an attribute and text. That pins down that both parsers handle the undefined entity the same way, whether it ends up as a reference node or as an error.